The expected text of the 2009 report's covering letter is written out twice in the tests: once in the mail-submission unit test and again in the window-details test that checks the mailto body. Any wording change has to be copied by hand into both. One shared expectation is wanted, so the two tests cannot drift apart.

Right now the mail-submission test builds the expected letter through a helper in an anonymous namespace, so no other test can reach it. The window test mailLinkCarriesTheLetterLiterally rebuilds the same Russian text inline: the instruction line, the address to the Department, the full name, the body about form 2-аудит for 2009, and then the head's title line plus head. If the two copies differ, one test breaks, or worse, they pin down different letters. I'll move the helper into the shared header next to decodeMailTo as an inline function. It takes archive, fullName and signature, and the window test passes "Руководитель аудиторской организации      " + head as its signature. Keeping signature as a parameter lets each test supply its own tail.

The header needs Qt::StringLiterals inside the function, because a using-directive at header scope would leak into every file that includes it. The exact \r\n runs and the double space must stay byte-for-byte the same, so both tests still compare against the letter they checked before. The unit test file probably needs to include the header. Beyond that, both suites should still pass unchanged.